Reading large free-format input, such as big PDB files where every line is split into fields, spends too much time turning fields into values. Most fields are plain: short signed integers, decimals like -12.345678, or words such as ATOM. Yet each one goes through the full general analysis. I want these common fields read much faster. The results must stay identical to today's, down to the last bit of each real, negative zero, and which fields come out as integers, reals or strings. Reading speed limits how large a file the program can handle comfortably.

Today freerd treats every unquoted field the same way. It makes one pass to find the field's extent and shape, and classify then decides what the field is. A real ends up in readreal. After validating the gfortran-style syntax (sign, digits around one point, an optional E/D/Q or bare signed exponent, and at most a trailing ";" or "/"), readreal builds the text that from_chars reads and calls it. That is correct but heavy for a field like "-12.345678" or a record name, and it runs for every field of every line.

I want two fast paths that give the same answers. The first is in readreal. While it scans the mantissa digits it can also gather them into a std::uint64_t. If there is no exponent and there are at most 15 digits, that integer is below 10^15 and so an exact double. 10^k is exact as a double for k up to 22, so a small table of those powers works. One IEEE division of two exact operands is rounded once, to nearest, which is exactly the correctly rounded value from_chars would produce. Multiplying by a reciprocal would not give that, because 10^-k is not exact, so I divide. The sign is applied afterwards from f[0], so "-0.0" still comes out as negative zero.

The second fast path is in freerd, ahead of the general field pass. If the first character's kind is other (not a sign, digit, point or quote), the field can only be a string. I can take everything up to the next separator or equals and hand it to c.string directly. I need to check that classify gives the same string, including how it treats a quote inside the field and any truncation to the maximum string length, which c.string probably applies. Otherwise a new plainnumber routine reads an optional sign, digits, and optionally a point and more digits. It accepts the field only if the next character is a separator, an equals sign or the end of the line. With no point it records an integer if there are 1 to 18 digits, since any 18 digits fit a long long. With a point it needs 1 to 15 digits in all and uses the same exact division as readreal. The decimals ≤ 22 test is implied by the 15-digit limit but keeps the table index obviously in range. Any other field returns false with p untouched and falls through to the existing path. That covers ";" or "/" endings, exponents, 19-digit integers, a bare "+" or ".", and text glued on.

Edge cases need care. "-0" becomes integer 0, which I must confirm is what readinteger gives. ".5", "5." and "+.5" are reals, matching readreal's "at least one digit" rule. Leading zeros count towards the digit limits, so a long zero-padded field just takes the slow path. I also have to check that the general extent pass ends a field at "=" the same way plainnumber does, or "12=3" would split differently.

Nothing else has to change for correctness. The callers see the same Collector calls. I need <cstdint> for the digit accumulator. The table is shared by both paths and must sit above readreal.

Tests should compare the fast paths against the general path on many random fields. They should include the boundaries: 15 against 16 digits, 18 against 19-digit integers, and 22 decimals. They should also cover negative zero, signed and point-only forms, fields ending in "=", ";" or "/", and strings that start with a letter and contain quotes or signs. Each test should check the field kind and the exact bits of every real.